Number fields that read the number at the start of their text, such as the designer's, planning figures, material cost and the AI settings, accept too much. Texts like "5-", "12 x 18", "10 -20", "12 .50" or "3 ½" are read as just their first number, and the rest is silently dropped, so a mistyped or half-finished entry becomes a wrong value without any warning. A number followed by a unit ("12.5 in", "12.5cm", "0,05 €", "60 %") should still be read. Anything else after the number should make the field refuse the text.

Today readLeadingNumberText reads the sign, the digits and an optional exponent, then asks continuesNumber whether the rest carries the number on. That check looks only at the first character or two. It refuses when the rest starts with an ASCII digit, a point, the locale's decimal separator or a non-space group separator. It also refuses when a non-letter is directly followed by an ASCII digit. Everything else passes. So "5-" passes because the rest is a single character. "10 -20" passes because the second character is a dash, not a digit. "12 x 18" passes because the space is followed by a letter. "3 ½" passes because ½ is not an ASCII digit. In each case the field takes the first number and ignores what the user clearly meant as more.

I could keep patching continuesNumber with more cases: skip blanks, look further ahead, add dashes and fractions. But a list of what to refuse never ends. I'd rather turn it around and accept only what a unit looks like. After trimming, the rest must be empty, or a single word. That word begins with a letter, a currency sign or a percent sign (including per-mille and the Arabic percent). It holds no blank, no digit of any script, no slash, and no math symbol or dash. "12 x 18" then fails on its inner space, "5-" on not beginning with a unit, "12.5cm" still reads. This check no longer needs the locale. continuesNumber goes away, and the WholeDigits and LeadingNumber comments that point to it need rewording, as does readPlanningNumber's comment.

Tests should pin down both sides in every reader. The unit cases still read: "12.5 in", "12.5cm", "1e3", currency and percent. The new refusals should be refused: "5-", "12 x 18", "10 -20", "12 .50", "3 ½", and a trailing digit in another script under a Persian locale. Sharing one reader table across test files makes that cheap. The material cost screen should also show its "Enter a valid material cost." message for "5-" and "12 x 18", and leave the stored cost unchanged.